On Linux the port asks Qt for Windows font names such as "Arial", "Courier" and "System", and these names are usually not installed. Qt then falls back on whatever fontconfig chooses, so metrics drift from the Windows layout and Chinese text may show as boxes or in a mismatched face. Fixed-size layouts like the graph labels and the main dialog are the most affected. Windows faces should resolve to metric-compatible Linux families where one exists, CJK text should always have a face to fall back on, and dialogs that ask for a point-sized Windows face should get the same treatment.

Today MakeWindowsFont builds its font as QFont(strFace) and always sets a SansSerif style hint. CourierFont hardcodes "Courier" with a TypeWriter hint. Elsewhere, for example the graph dialog, code builds QFont("Arial") directly. None of these name a family that a typical Linux box has. The result rests on fontconfig's guess, and no CJK family is named for the Chinese strings the UI shows.

I want one small table that maps the few Windows faces we use (Arial, Courier, Courier New, System) to an ordered list of families plus a style hint. Arial maps to Liberation Sans, then Arimo, then Arial. Courier maps to Liberation Mono, then Cousine, then Courier New. The names are compared case-insensitively. I append "WenQuanYi Zen Hei" to every list, so QFont::setFamilies gives Qt an explicit CJK fallback. That works better than setting a family once and hoping substitution picks up Chinese glyphs. A face that is not in the table keeps its own name and still gets the CJK fallback. It defaults to a SansSerif hint, which matches the current behaviour. I could register substitutions with QFont::insertSubstitutions, but that changes global state and spreads the mapping away from the font helpers. An explicit family list is local and easy to test.

I expose the list builder as WindowsFontFamilies so tests and callers can check it. I also add WindowsPointFont(face, points) for the point-sized case. CourierFont then becomes a thin wrapper around it, so existing callers keep working. The graph dialog and the main dialog's base font should switch to WindowsPointFont for Arial, so the header needs both new declarations. A label font that is wider than before can overflow fixed slots. The graph layout probably needs to measure text and elide it, and some tight controls such as the radio captions may need spacing tweaks. Those checks go alongside this work.

Tests should pin down that WindowsFontFamilies("arial") starts with Liberation Sans and ends with the CJK face. An unknown face should come back as itself followed by the CJK face. CourierFont should keep a TypeWriter hint and the requested point size.